The FormatReal test only checks round-tripping under the default decimal separator. If a user's locale switches FormatSettings.DecimalSeparator to a comma, stored property text could come out differently and no longer read back. The test should prove that FormatReal and ParseReal stay exact and locale-independent whatever separator is configured, and that "-12.75" is still written with a dot.

At present the FormatReal test loops over awkward long double values: zero, a third, the value just below 60, extremes, denormals and infinities. It asserts that ParseReal(FormatReal(v)) gives back exactly v and that -12.75 formats as "-12.75". It never touches FormatSettings.DecimalSeparator, though that global is what a comma locale would change. I want the test to set the separator to ',' before the loop and restore it afterwards, so the property text format is shown to ignore it. The streaming test probably relied on a separator guard of its own. Now that the separator check lives here, that guard can go there. This needs the SysUtils header for FormatSettings.

I restore the separator by hand rather than with a guard struct. That means no ASSERT may return early and leave the global set to ','. So the loop uses EXPECT_TRUE on has_value, and the comparison uses value_or(-1) instead of dereferencing an empty optional. The NaN check likewise uses value_or(0), which std::isnan rejects. The "-12.75" expectation stays inside the comma window, because that is where a leak of the separator would show. The restore happens before the NaN line, which is the last statement.